The runtime-class header has no summary up front of what it emulates, what it leaves out and what it refuses, unlike the convention other headers are moving to. Nothing also guarantees that CObject stays the single vtable-pointer header that classes shared with plug-ins depend on on x86-64.

Right now the file opens with a prose description of CObject and its runtime-class records: names, schemas, creation by name and kind tests. It does not say plainly what is missing or what gets refused. Other headers are getting a uniform three-line lead, and I want this one to match. Here it is emulated CObject and runtime classes. Left out are AssertValid, Dump, the file-and-line operator new and VERSIONABLE_SCHEMA. Refused are creation of a class without dynamic creation and unknown names, which both give NULL. I keep the existing prose under that lead rather than rewriting it.

The larger issue is layout. Plug-ins share object representations with the program, and every shared class starts with CObject's header, which is only the vtable pointer. On x86-64 that is 8 bytes. If anyone ever adds a data member to CObject, every derived layout shifts without any error. The arrays and plex headers are getting compile-time layout checks, so I pin sizeof(CObject) == 8 right after the class. I use static_assert instead of a runtime test because the build itself should fail. The assertion assumes an x86-64 build, as the comment says.